rtcm-bench still parses its command line by hand, unlike the other tools, which now share one description of each program. That description gives --help, --version and a --man page, and explains bad arguments. rtcm-bench has no man page. When the command line is wrong it just reprints its usage without saying why, for example for an unknown --stream value, a zero MEGABYTES or a missing --write FILE. Its help text omits the exit statuses and related tools. It should behave and document itself like its siblings, so that users get consistent help, manual pages and error messages.

Today main walks argv with strcmp. It accepts --help and -h, which print kUsage to stdout, and --version, which prints "rtcm-bench" and NTRIP_VERSION. --stream and --write are taken only when another argument follows. A bare argument is taken as MEGABYTES only if it does not start with '-' and atof gives a value above 0. Anything else goes to Usage(), which puts kUsage on stderr and returns 2. The --stream value is checked only after the loop, and a bad one also falls back to Usage(). The user therefore never learns which argument was wrong. The long description sits in a header comment rather than in anything the program can print, and there is no man page.

The other programs now describe themselves with a cli::ProgramText and a table of options, and call cli::ParseArguments and cli::AnswerText. rtcm3-summary and the replay caster already follow that pattern. I'll do the same here. An Arguments struct holds megabytes (default 64), stream (default "all"), write_to and the cli::Answer. A kOptions table has --stream, --write, --help, --version and --man. The --stream entry rejects anything other than msm, recordings or all, throwing a cli::UsageError that names the bad value. Validation therefore moves into parsing, and the message is specific. The MEGABYTES operand goes through cli::ParseNumber and is rejected unless it is above 0. ParseArguments wraps all this and may throw cli::UsageError. main catches it, prints "rtcm-bench: <why>" with a pointer to --help on stderr, and returns 2, which keeps the old exit code.

I could have patched the hand loop to print reasons. That would leave rtcm-bench as the only tool that cannot produce a man page and whose help is laid out differently. The shared table also keeps the help, man page and parser in agreement by construction. The header comment shrinks to a two-line description. Its substance moves into .about and .details, which now say that the figures are CPU time of this thread and wall time, and that 1 MB is 1e6 bytes. The exit statuses are documented as 0, 1 when --write cannot be written, and 2 for a bad command line. ntrip-bench and rtcm3-summary go under see-also.

Some edge cases need care. Whether "-h" still works, and whether something like "-5" is read as an unknown option or as an operand, now depends on cli::ParseArguments, and that still needs a look. Under the old code "-5" was a usage error, and I'd like it to stay one. A non-numeric MEGABYTES used to be silently rejected through atof returning 0. Now ParseNumber should reject it with its own message. A given MEGABYTES still replaces the default as before. The help column is set to 30 so the "--stream msm|recordings|all" line fits. I'm also pulling the --write logic into WriteStreams, which returns false if fopen fails or fclose reports an error, and main maps that to exit 1 as before.

Beyond this file, program_text.h has to be included, and cstdlib and cstring go away. The recordings helper is now reached as fixtures::ReadRecording instead of rtcm_test::ReadRecording, so this call has to follow that rename.

A test should pin down the following. --stream bogus exits 2 with a message naming the value. MEGABYTES 0 exits 2. A missing --write value is reported rather than ignored. --help and --man go to stdout with exit 0, and --version prints the name and version. --write to a path that cannot be opened exits 1, while a writable path produces the msm bytes followed by the recordings bytes.